Split and join each pair "silence the refused standard streams" with "report the cause" by hand, at four call sites. Whether the cause is reported, and whether it comes after silencing, depends on each caller getting it right. One call should always do both, in that order, so a refused standard error never writes text into the file.

Right now `silence_refused_streams` silences the output and error streams named in `which` and returns `code`, or `status_ok` when `which` is empty. Each caller then calls `report_cause` itself. `refuse_split_streams` and `refuse_join_streams` each have one branch that reports inside an `if` on the stream mask, and another that checks `code != status_ok` afterwards. The behaviour matches today, but it only holds because every caller reports after silencing. If a caller reported first, or forgot to report, the cause would land in the file that standard error points at, or would not appear at all.

I will pass `path` and `cause` into `silence_refused_streams`. With an empty `which`, it returns `status_ok` at once and reports nothing. Otherwise it silences the streams, then reports, then returns `code`. Because the report comes after silencing, a refused standard error sends the cause nowhere. The four callers shrink to single returns, and I will update the header comment to match. Tests should check three cases. When only standard output is refused, the cause appears on standard error. When standard error is refused, the file stays untouched. When no stream is refused, there is no message and the status is ok.